When the decoder refuses a stream partway through, its closing report is misleading. If nothing was being written (a run with --md5, or one that only checks the stream), a failed run can still report pictures as written. Pictures already sent to standard output with -o - before the refusal should still be reported. The report should match what actually reached the output.

In `finish`, `discarded` is true only when output goes to a file and the run failed (`rc == tools::kExitFailed`). In that case the file is thrown away with `tools::DiscardOutput`. A failed run with no output file is never treated as discarded. So a run with --md5, or one that only checks the stream, probably goes on to report pictures as written even though nothing was. The rule I want is that a failed run wrote pictures only if they went to standard output. So I mark the run discarded when it failed and either output went to a file, or it went neither to stdout nor to per-frame checksums (`o.framemd5`). I call `DiscardOutput` only in the file case, because there is nothing to remove otherwise. The `lost` and close-error logic keeps depending on `toFile && !discarded`, so it behaves as before. I still need to check that the summary that prints " bytes each" is really gated on `discarded`.

The test has to pin this down, and its current stream is no good for that. `44_longterm_p.264` is probably refused before any picture decodes, so it cannot tell these cases apart. I switch to `MR2_TANDBERG_E.264`, where four pictures decode before the first long-term reference. For --md5 and for a plain run, I check exit 1, empty stdout, the path named in stderr, and no " bytes each" text. For -o - I check that stdout has data and that the " bytes each" line is present.